When a terminal asks for a record or table lock that another terminal holds, waitLock today just blocks in the kernel until the lock is free. The operator sees a frozen screen with no idea why, and there is no way for the program to tell them. We want short conflicts, which are the common case, to resolve quickly and silently. When a wait drags on past about a second, the terminal should be told so it can show a "waiting for another terminal" notice, and told again when the wait ends so it can clear it. The hook is set once per process.

Right now waitLock builds the flock request and loops on fcntl with F_OFD_SETLKW, retrying only on EINTR and returning false on any other error. Because the kernel call blocks with no timeout, the caller cannot tell a brief conflict from a long one and has nowhere to act in between. The screen just hangs. To show a notice I need control back while the wait is still going on.

I'll split the wait into two phases. First I make a non-blocking F_OFD_SETLK attempt, treating EAGAIN or EACCES as "refused" and other errors as failure. If the attempt is refused, I poll with a pause that starts at 1 ms, doubles, and is capped at 50 ms. That keeps short waits cheap without spinning. Once a second has passed on the steady clock, I call the notice with true and hand off to F_OFD_SETLKW so the kernel queues the request, instead of polling forever. I considered running a timer or a thread to report the wait during a blocking SETLKW, but a callback from another thread into terminal code is riskier than polling in the caller's own thread. The notice is a std::function kept in a function-local static with a setter and a getter, declared in the header next to LockKind. I'll also update the header comment on waitLock to describe the new behaviour.

Edge cases. The "done" call with false must go out only if the "waiting" call with true did, and it must go out on error as well as on success. Both calls must be skipped when no notice is set. EINTR must still retry in both phases. A test should check three things. A lock held briefly by another process is granted with no notice at all. One held past a second produces exactly one true followed by one false. An unrelated fcntl error still returns false.